Building and pairing folder trees spends more time than it should on per-item name work. Every file or folder that gets added first copies its last path element into a fresh string before the item is even built. Name comparison also walks long shared beginnings (common with names like "is_nothrow_...") one byte at a time, even when the two names are exactly equal. This should be faster for large trees, and the ordering must not change at all: folders first, case folded, bytes deciding last.

Right now AddFile and AddFolder call platform::NameOfPath, which returns a std::string. That string is then handed to the CFolderItem or CFolder constructor, which took a std::string by value. So each child whose name is too long for the string's small-string buffer costs a heap allocation just to carry its name across. I'll add a NameOfPathView that returns a view into the caller's path, and keep NameOfPath as a thin wrapper around it for other callers. The CFolderItem constructor then takes a std::string_view and passes it on to CFileObject. The CFolder constructor and CFileObject probably need the same treatment, and that still needs checking. The view is only used while the constructor runs, so it doesn't outlive `path`. For the lookup itself I'll use memrchr, guarding the case where `end` is 0 and keeping the "" result for "/".

CompareFolderItemNames folds ASCII in place, byte by byte, up to `common`. Pairing mostly compares names that are equal, so an early `a == b` returning 0 is both correct and cheap, since equal bytes always fold equal. For long shared beginnings I'll compare eight bytes at a time with memcpy into uint64_t, which avoids alignment problems. I stop at the first word that differs or that has any high bit set. The byte loop then resumes at that word's start, so case folding, non-ASCII handling and the final byte tiebreak all run exactly as before.

Tests need to pin down names that differ only in case after an eight-byte prefix, a difference inside the first word, a non-ASCII byte right after a shared prefix, equal long names, and one long name being a prefix of another. I'll also add "is_nothrow_..." variants to the total-order check.